The viewer can only show speech files. Users want to edit entries, add and delete them, undo and redo, save, and open a list as a speech file, and be asked before losing unsaved changes. The Windows helper code should keep only what the program still uses.

Today `processArguments` reads the wide command line. It calls `CommandLineToArgvW` on `GetCommandLineW`, frees the block through a `unique_ptr` with `LocalFreer`, and returns every argument after the program's name as a path, skipping one entry with `std::min(count, 1)`. Its only other role in this file is `tell` and `answerCommandLine`. While reshaping the window code for editing, I'm dropping this helper here. Argument handling probably lives better next to the entry point or a shared routine. Before I delete it, I still need to check that nothing calls `win32::processArguments` and that whatever takes its place still reads the wide command line.

Removing it also lets `<shellapi.h>`, `<algorithm>` and `<memory>` go from this file, along with the `LocalFreer` struct. The header can drop its declaration and its `<filesystem>` and `<vector>` includes too, since nothing else declared there uses them. A test should confirm that a file name with non-ASCII characters, given on the command line, still opens as it was typed. It should also confirm that an empty argument list still shows the empty viewer.